The exercises ask only for the foot point F and the distance d(R, g). Teachers also want to be able to ask for the mirror point R' of R at the line g. That needs a worked answer with its own steps, so sheets and solutions can include it.

WorkedSolution now holds the steps from R and g to F, namely R − A, the dot products, t, F and the orthogonality check. It also holds the distance, simplified to distance_factor times sqrt(distance_radicand). Nothing in it says where R lands when it is reflected at g. The writers, the task text and the solution steps are gaining an option to ask for the mirror point, and the JSON writer wants to emit it as R_strich. So the worked solution should carry R' itself. Each consumer should not rebuild 2·F − R on its own. I add a Whole3 mirror, computed as 2*F − R, and document in the header comment that F is the midpoint of R and R'.

The function that works the exercise has to fill the new field from F, which it has already derived. When R = F, mirror equals F. A test should pin down mirror = 2F − R and check that (R + mirror)/2 = F, including that degenerate case.